When a form is published to the PostgreSQL answers store, two things are lost: the form's collecting settings (whether results are shown, whether answers are accepted, closing time, answer limit, thank-you text and so on) and, for choice questions, the list of options and the question's wording. A server reading the publication back cannot enforce the settings or chart the results. Publishing should keep both, reading back should return them, and unpublishing should remove them. Servers of an earlier version that read the same database must keep working unchanged.

Today `publish` turns each question into a compact JSON array of the field and the page kind. It adds a third element, the former field names, only when there are any. The result goes into the `questions` column of `quenlow.forms` next to the title, the answers-table flag, the page and the background name. `publication` reads that back with a left join to `quenlow.files` for the background bytes. `unpublish` deletes the form row in one statement. Nothing stores the form's settings, and a question carries no options or wording, so a Postgres-backed server has nothing to build a results chart from and no settings to act on.

For the question data, I extend the existing array and leave the column as it is. The comment there says servers of before read the first two elements. So a fourth element holding the options list and the question text is ignored by them. To put it at a fixed position, the former-fields array has to be written whenever options exist, even if it is empty. The condition for appending it becomes "former fields or options". On reading, `entry.at(3).toArray()` on an old entry gives an empty array, so the options are empty and the text is an empty string. The charting code on the other side substitutes the field name when the text is empty, so old publications still work.

For the settings, a new column on `quenlow.forms` is the obvious choice, but older servers might probably select or upsert that table in ways a schema change would disturb. The store already has a `quenlow.settings` key/value table with a bytea value, so I keep the form's settings there under a key built from a fixed prefix and the form name. Older servers never look at such keys. Publishing upserts the row when the settings text is non-empty and deletes it when empty. Without the delete, a republish without settings would leave stale ones behind. This sits next to the form upsert, probably inside the same transaction, so a failure returns the error before the background file is written.

Reading the settings back is a second left join on `quenlow.settings`, matched against a second parameter holding the key. `coalesce` to an empty bytea means a form with no settings row gives column 7 as empty, and `p.settings` becomes an empty string. `unpublish` now has two deletes, so I wrap it in `inTransaction`. That way a form is never left half removed, with its settings row outliving it and reappearing if the same name is published again.

Elsewhere, the `Publication::Question` aggregate needs `options` and `text` members and `Publication` a `settings` string. The code that builds a publication from a form's methods has to fill them from the header and the charted questions. That part is changing alongside. The file-based store probably needs the same round trip, which I still need to check.

A test should publish a form with a radio question, a checkbox and non-empty settings, and then read it back. Options, text and settings should come back equal. Republishing with empty settings should clear them. After `unpublish` the settings row should be gone. A stored entry in the old two- or three-element shape should still read as a question with no options.